When a page is opened before any table row has been drawn, for example by touching the information row, its images are missing. The plugin's images should be available as soon as the plugin is initialised, so pages show their icons however they are reached.

In FWPlugin::initWithPlugin I store the KSPlugin with setKsPlugin and hand the plugin to the application. After that I reset the current items and load the preferences. Nothing here sets the image bundle that the runtime image helpers read from. Probably the bundle only gets set once some row is drawn. So a page that opens straight from a touch on the information row looks up images while FWImageBundle() still returns nothing, and its images do not show.

The fix is to set the bundle to plugin->bundle() at the start of init, right after setKsPlugin. I do this only when no bundle is set yet and plugin is not null, since the code already expects plugin can be null. This keeps any bundle that is already set. The file needs the runtime/FWImages.h include.

A test should cover two cases. First, after initWithPlugin with a non-null plugin, FWImageBundle() is set before any row is drawn. Second, a null plugin leaves the bundle unchanged.